Other parts of the game, such as sound cues, the program's own answer checking and the flash drill, cannot follow a trial as it plays. The main window gives no signal when a picture or word trial puts up its next item, when the question appears, or when the check button has finished. An answer check left over from the previous trial can also be attached to the next one. These moments should be announced, and each new start should begin with no leftover check.

Right now `tmr1.Timer` calls `tmr1_Timer(g)` directly and `cmdAns.Click` calls `cmdAns_Click(g)` directly, so nothing outside those handlers learns what they did. I don't want to put listener calls inside the handlers, because the events are meant to be raised from the wiring. Instead I'll wrap each handler and compare state before and after it runs. For the timer, I'll note whether `lblMsg1` is visible and what `g.state.memory.hyoji` is, then call `tmr1_Timer`. If the window is not in `Mode::Numbers`, the old index was in range (0 up to but not including `g.state.test.k`), and `hyoji` moved up by exactly one, then an item went up. Requiring exactly one step keeps resets and other jumps from counting as an item. If the question label went from hidden to visible on that tick, the board is asking for the answer. Digit trials are left out of the item signal because this signal covers only pictures and words. The sound cues still tick flash arithmetic when the window is in Words mode.

The check-button signal fires after `cmdAns_Click`, so listeners see the items already revealed or the digits already judged. On start, I reset `g.state.answerCheck` before the start listeners run. Scoring copies the check only when its method is not self-scored and its count matches, but a stale check whose count happened to match would still leak into the new trial. Tests should pin down that a picture or word trial raises the item signal once per item, never in Numbers mode, and raises the question signal exactly once. They should also check that the check signal comes after the handler, and that the check state is empty after each start.